The adaptive LASSO in the varsifter procedure does not hold up when the response is measured in very small units. Plain LAR and LASSO already take the same path on diabetes data whose response is scaled down, with estimates scaled to match. The adaptive fit weights each column by its least-squares coefficient, and those coefficients shrink with the response. On a response scaled by about 1e-9, the adaptive fit should enter and remove the same effects at every step as on the unscaled data, with every estimate scaled by the same factor. There should be a test that holds it to that.

Today pathTolerance scales the path's tolerance t by the square root of totalSS whenever that sum of squares lies strictly between 0 and 1, and otherwise returns t unchanged. The idea is that the path's correlations and step lengths are in the response's units, since the columns have unit norm. For plain LAR and LASSO that holds, and the existing Units test, ResponseInSmallUnitsTakesTheScaledPath, checks the scaled path against the scikit-learn knots.

The adaptive fit breaks that assumption. The columns are multiplied by the adaptive weights, and those weights are the least-squares coefficients. With the response scaled by 1e-9, the coefficients are scaled by 1e-9 as well. The weighted columns then have norms of that order, not 1. The correlations on the path become the response's units times the weight, roughly the scale factor squared. A tolerance scaled only by the response's norm is then far too large. Ties, catch-ups and the end of the path would all read as zero, and the adaptive path would end early or wander off the path the unscaled data takes.

The fix belongs in the tolerance. I fold the largest absolute adaptive weight into the scale, so the scale becomes sqrt(totalSS) times that weight. The tolerance is t times the scale when the scale is below 1, and t otherwise. The largest weight is the right factor because the weighted columns have at most that norm. I could rescale the weights themselves, for example normalise them to a largest value of 1. But that changes the estimates the fit reports and how they map back. Making the tolerance aware of the column norm keeps the arithmetic of the path untouched.

Edge cases come from how the weights are stored. Outside adaptive fits, or when adaptiveWeight is null, the factor must be 1, which leaves every other path exactly as it is now. Missing weights have to be skipped. If every weight is missing or zero, the factor falls back to 1 rather than collapsing the tolerance to 0. A totalSS of 0 or below still returns t untouched.

The test runs two varsifter steps with selection=lasso(adaptive stop=none) and details=steps. One step uses the diabetes data as it is and the other uses the response scaled by kUnit. The test requires both to succeed. It checks that the two SelectionSummary tables have the same number of rows, with identical EffectEntered and EffectRemoved at every step. It also checks every ParameterEstimates table row by row: the same Parameter names, and each scaled estimate within 1e-8 of the plain estimate times kUnit. I set that tolerance relative to the largest absolute plain estimate in each table, so near-zero estimates do not demand impossible relative precision. This uses std::max, so I include algorithm.

No scikit-learn reference exists for the adaptive path. The unscaled run serves as the exact reference, since scaling should change nothing but the units. I also extend the file's header comment to say that.